The command-line tool starts its App differently from the desktop program. A commit that a crash left half-written is not finished before the settings load. A collect run that only partly succeeds, or finds the folder busy, still exits as if it succeeded. It also never reports what went wrong. The CLI should start like the desktop and return meaningful exit statuses and messages.

Today CliContext holds a clock, a locale and an iconv codec, and builds the App over the program folder with its settings loaded. App now takes a file-system object as well, so the context needs one that outlives the App. I add a Linux PosixFileSystem member, declared before app_ so it is built first and destroyed after. Per the updated comment, LoadedApp also has to finish a crash-interrupted commit before loading settings, exactly as the desktop does. That part is in the source file, which still needs a look.

The collect command's RunPass now takes the context itself. It reports each problem of the collector's last pass on stderr in the terminal's UTF-8. For that the context gets a Utf8 helper, which probably converts through the codec. Exit statuses become kExitDone, kExitFailed, kExitFolderBusy and kExitNotAWatch. The benches and tests that construct App must pass a file system too, and MonthStore now takes a ProgramFolderWriter built over a file system, a clock and the paths. Tests should check that a half-finished commit is completed on CLI start, and that a busy folder and a partial pass each give their own exit status.